The language-state tests still include the button and language-combo headers from their old places directly under app/, and they reach into the main window's public recording field. The project is moving those widgets into their own folders and putting recording state behind the window's logic objects. The tests need to follow, so they build again and check recording state through the supported interface.

Today this test includes "app/TBitBtn.h" and "app/TLangCombo.h". It reads window.Recording as a plain public member, both to check that a save click flips recording and to check that AutoSave=1 with Language=1 starts a recording that the next click stops. Other tests are moving to the same new paths, app/widgets/TBitBtn.h and i18n/qt/TLangCombo.h. They also read the flag through window.RecordingLogic().Recording(), which suggests TFMain no longer exposes the raw Recording field. If so, this file would stop compiling. I keep the include order sorted, so the TLangCombo include moves down among the other paths.

I could add a thin Recording() getter to TFMain so the tests barely change. But the sibling tests already call RecordingLogic(), so doing the same here keeps one way of asking the question across the suite. The assertions themselves don't change. After a click, recording is the opposite of its earlier value. Under AutoSave it starts true, and one click clears it. The button captions and status-panel text stay as they are. Any other test in the project that still uses the old paths or fields probably needs the same update, which is worth checking.